The helper that decides how many fruitless draws --unique tolerates before giving up is defined with the name-type measuring code and exported from a shared header, but it belongs with the --unique logic. It should live beside its use and behave exactly as before, so seeded output stays identical.

Today ConsecutiveMissLimit sits with MeasureNameType, and the header declares it next to kEnumerationLimit and the saturating arithmetic. It takes log(40) minus logMinChance. If that reaches log(10,000,000), it returns that ceiling directly, which also keeps exp from overflowing. Otherwise it rounds exp of the value up and clamps it to between 1000 and 10,000,000. Only the --unique path needs this, so I'll move the function and its explanatory comment into the file that uses it, near LengthsPossible. I'll also drop the header declaration so the shared interface shrinks. I'm keeping the body unchanged because the comment promises that a seed gives the same output everywhere. Any drift in the rounding or the clamp would break that promise.

I still need to check that nothing else includes the header for this declaration. This file also needs to pull in cmath, algorithm and cstdint itself. A test should pin down the three regimes. A logMinChance of 0 should give the floor of 1000, since 40 is below it. A very negative value should give the ceiling. A value in between should give ceil(40/p). A seeded --unique run should also produce the same names as before.